Saving a surface as a BMP and saving a surface area to an image file each convert 16-bit pixels to BGR bytes separately. The BMP path computes green differently from the other path, so one surface can be saved with different colours. Both outputs should produce identical bytes for the same pixels.

Today SaveSurfaceArea loops over surface.width * height pixels and fills three bytes per pixel using Blue8, Green8 and Red8. SpriteSurface::SaveBmp does the same row by row inside its WriteBmp24 callback. It uses Blue8 and Red8, but computes green inline as (in[x] >> 3) & 0xFC instead of calling Green8. If Green8 does anything beyond that mask, for example filling the low bits, the two paths disagree on green. Even if they match today, the duplication invites drift. I'll add one small helper, StoreBgr, that takes a pixel and a destination pointer and writes blue, green and red in that order. I'll make it inline and put it in a header both files can include. Both loops then call it. That is simpler than patching the inline expression, which would still leave two copies.

Byte order and loop bounds stay the same: the row stride in SaveBmp and the count-based indexing in SaveSurfaceArea are unchanged. The helper must write exactly three bytes. A test should save a surface with varied green values through both paths and check that the pixel bytes are identical and match Blue8, Green8 and Red8. Existing BMP reference images may need refreshing if green shifts.